The source is not laid out the same way across the project. Line breaks, wrapping of long calls and declarations, where `=` goes in a broken initialisation, and spacing before brace initialisers all differ from file to file. Reformat everything to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this header, `runWorkbook` is declared with its parameter list wrapped after `std::ostream& err`, and `const RunOptions& options = {}` goes on a continuation line. The definition is wrapped the same way. Elsewhere, assignments break after the `=`, brace initialisers like `RunOptions{mask}` and `Ref{...}` have no space before the brace, and lambdas or string concatenations run past the line limit. The cause is hand formatting with no rule behind it, not a bug. So I am running the project's formatter across the tree rather than fixing lines by hand. Its output breaks right after the opening parenthesis and puts all the parameters on one continuation line. It breaks before `=` and puts a space before a brace list.

Nothing semantic moves. The default argument `options = {}`, the `VX_EXPORT` marker and the return codes stay the same. The header and the definition still have to match in name and types. One file in the tree uses a two-space indent, so I need to check that the formatter applies the right settings per directory. A build plus the existing tests, such as `WorkbookFile.StatementsArgumentsAndEcho`, should still pass unchanged. That confirms the change is purely about layout.